Team datasets cannot be labelled twice today. An owner wants a share of a dataset's images to get a blind second annotation from a different team member, so that agreement between annotators can be measured. The second label has to be stored beside the first without anyone seeing the other's answer. Existing databases must be brought up to date by their owner without losing any rows.

The schema number in TeamSchema::version is 3 today, and the tables and functions have no place for a second, independent label on an image. To support blind double labelling I add a new table, norvanta_second_rows, plus overlap_percent and overlap_seed columns on norvanta_datasets. The overlap_seed column lets the choice of doubly-labelled images be a stable draw, so a choice once made is kept. Because the form of the tables changes, the schema version goes to 4. The upgrade path then records a new row in norvanta_schema when an owner opens an old database.

In this test, the old database is upgraded by its owner and every history and hold row is kept. The string_agg over norvanta_schema versions therefore now ends in 4, not 3. The expectation becomes "4 1 4" after the upgrade, and "5 1 4" after a save and a second open. That second value shows a reopen adds no further version row and that the save is still recorded. The store test's list of missing objects also needs norvanta_second_rows in it.